The screen font only knows code page 437, and text is drawn one byte per cell. When DOS runs another code page, bytes above 0x7F show the wrong letters. A file name with a character the code page lacks cannot be shown at all, and a character that needs two cells has nowhere to go. Input fields count bytes where they should count characters, so the caret and the 60-character limit land in the wrong place. Every character should be drawn as itself, borrowing glyphs from the fallback fonts where needed, so that names from any language read correctly in the panels and in fields.

Today `Render` walks the text byte by byte. Each byte goes through `GlyphCode`, then `GlyphAt` from the main skin, and takes one cell. A tab repeats the blank `kTabCells` times. `GlyphCode` maps the four Latin-1 umlauts to their code page 437 slots, and it keeps the caret only in `Codes::kText` mode. That rests on two assumptions that no longer hold: the active code page is 437, and one byte is one character is one cell. Once the code page can change, and characters outside it travel as multi-byte sequences (three bytes, going by the line editor), a byte loop draws garbage, and every caller that does cell arithmetic on byte counts is wrong.

I will split the decision per character. `codepage::NextChar` gives me a character with its codepoint, its byte length and whether it is foreign. The screen font draws a character itself only if it is not foreign and it is either ASCII or the same codepoint the screen font has at that byte (`codepage::FontCharacter`). Anything else goes to `fallbackfont::Find`. A fallback glyph is 16 pixels wide in its rows. If it is wide I paint it as two cells, with each half masked from `0x8000`. If there is no fallback glyph, I fall back to `codepage::NearestGlyph` so that something readable still appears. I could transcode everything to the nearest code page 437 glyph instead, but that throws away exactly the letters this work is for. The umlaut remapping stays, but only under `codepage::kDefault`, because under another page those bytes mean something else. The caret check moves out of the text-only branch so it holds in both modes.

Cutting needs care. A wide character that arrives with one cell left must not be half drawn. So the per-character helper returns 0 when the glyph does not fit, and `Render` stops there. Because it compares the byte position with the string's size, it reports `cut`. A tab that runs past `kMaxCells` draws what fits and returns cut at once. Otherwise the loop advances by the character's length, not by one.

Callers need the cell width of a character without rendering it. I will export `CharCells`, which returns the cells and writes the byte length. At the terminating NUL it answers one byte and one cell, so the editor can treat the end position like a character. The line editor will use it for `KeepCaretInWindow`, for the MORE marks, and for the window that shows the text's end. The long-name status line has to count characters and never cut a sequence. The cursor frame probably needs to keep accented capitals from the fallback fonts visible on the row's top and bottom lines. Calls to `cp437::` elsewhere move to `codepage::`.

`DrawFieldText` now limits by 60 characters, not 60 bytes, and sizes its buffer as `kShown * codepage::kForeignBytes + 2`. In the marked case the caret used to be placed at `length` cells, which is wrong as soon as a character is wide. So `Show` will return the cells it drew, and the caret goes after those cells.

Tests should pin down several things. Under a non-437 code page, a high byte draws the page's character, not the 437 glyph. A foreign sequence consumes all its bytes and draws one glyph. A wide glyph takes two cells, and at the last cell it is not drawn and `cut` is set. A tab truncated at the edge reports cut. The caret shows in both modes. In a marked field, the caret sits immediately after the last cell of text that contains wide characters. `CharCells` on an empty string returns 1 and 1.